Notices that a part of the engine is "not built yet" are produced in several places, each with its own wording, severity and repeat rules. Scene loads say each unbuilt subsystem once, but object vertex textures and demo full-screen shaders warn on every call. I want one consistent notice, said once per kind until a new load or a message-state reset, so logs stay readable.

Right now the scene code keeps its own list of names it has already reported (saidUnbuilt, 16 entries, stored as pointers) and logs at ZE_INFO. The object layer and the demo loader call zeMessage with ZE_WARN directly and repeat every time. I want a single helper in the message module, zeNotBuilt, that remembers each kind once and warns "%s: not built yet". It stores copies in a fixed 64-by-96 char array rather than keeping pointers, so callers can pass temporary strings, and nothing is allocated. Matching uses strncmp limited to 95 characters, matching the truncated copy. A null name becomes an empty string. Once all 64 slots are full, new kinds are reported every time instead of being dropped silently.

zeNotBuiltSayAgain clears the list. zeSceneSeamsNewLoad calls it, and zeResetMessageState calls it too, so tests start clean. The scene, object and demo callers then go through the helper. A test should check that the first call warns and a repeat does not, that the notice returns after a reset, and that the helper always returns false.